The map-data and cities loaders still depend on the map view. Each has a wrapper that fills a `map_view` and sets its `max_level`, using the odd rule that 3 means "every level loaded" even though the highest level index is 2. The tests for both modules go through these wrappers, so they check this view rule instead of what the loaders actually read. I want the loading code and its tests free of the view. Results should be reported directly as the highest level that loaded. The existing coverage must stay: damaged or missing files, read-only files, a wrong grid, and the committed data.

Today `load_map_data` builds a shared `map_data` and calls `load_map_levels` for levels 0 to `level_count - 1`. If there is a wrong-grid path, it returns it. Otherwise it writes `view.max_level` as 3 when the top level loaded, or as `read.highest` when it did not, and then stores the data in the view. `load_cities` does the reverse translation. It turns a `max_level` of 3 back into `level_count - 1`, calls `read_city_files`, lowers `max_level` if fewer files were read, and stores the lists. The real work lives entirely in `load_map_levels` and `read_city_files`. The wrappers only add the view coupling and the "3 means all" encoding.

That encoding is why the tests look strange. The map test expects a `max_level` of 3 in the undamaged case, yet its loop has to guard `level < 3` so it does not index past the last level. The cities test starts from a view whose `max_level` is 3 in most cases and counts files read through a compound condition. Both tests also include `map_view.h` only to reach these wrappers. I am deleting both wrappers, their declarations, the `map_view` forward declarations and includes, and the now-unused `<memory>` include in the cities source. The tests will call the level-range functions directly with a plain `map_data` or `city_lists`. The other option was to keep the wrappers and fix only the tests. That would leave the loaders tied to the view for nothing. Whatever still calls `load_map_data` or `load_cities` needs a look, since those callers will probably have to call the two functions themselves and work out the view's level.

In the map test, every case now calls `load_map_levels(dir.path(), 0, 2, maps, progress)`. It checks `wrong_grid` is empty and `highest` matches the case. The undamaged case expects 2 instead of 3. The damaged cases keep their values of 1 and 0. Because `highest` never goes above 2, the loop can run up to `highest` with no extra bound. The truncated-boundary check and the check that the last progress event is "Loading High Level Rivers" stay. In the read-only test, I expect `highest` to be 2. After that, replacing `map.cil.32.256` with a file on the wrong grid should make `wrong_grid` name "maps/map.cil.32.256".

In the cities test, each case passes `last` and expects `read_city_files` to return `read`. The cases that used a map max level of 3 now pass 2, with the same counts. The cases with `last` of 1 (no High maps) and -1 keep their results. The old step count of `9 * files_read` becomes `9 * (c.read + 1)`. That gives the same number in each case, because a missing file adds no steps and a `read` of -1 gives zero.

The committed-data test now loads maps and cities separately. It asserts that `highest` is 2 and that `read_city_files` returns 2. It keeps the progress bound of `9 * 100 + 3 * 9` so that no file's bar runs past its end. It still checks coastline presence at the listed places on level 2. It still checks the city counts of 100, 1000 and 5000 and that each level keeps the previous level's cities in order. I am renaming the per-level list local to `list` so that it does not shadow `cities`.

The tests should pin down three things. First, loading stops at the level before the first unusable file, and that level is reported as the true index, never as a sentinel. Second, a wrong grid names the file by its relative path. Third, city reading stops before the first missing file and charges nine progress steps for each file read. Test names should describe the behaviour itself rather than `max_level`.